The race sweep only exercises wipes run without a write lease. Yet the lease path is what the user's own files and root actually use: the lease tells the wipe that another program has the file open, and the adversary's actions open without waiting for it. Nothing checks that this path also ends in either true success or exactly one report when something races it. A sweep with leases on is wanted. It should be cheap enough to run routinely, and its printed summary should state honestly how many moments it actually swept.

Today `sweep(adversary, leases)` runs the adversary at every call of the plain wipe from index 1 onward. Starting at 1 is deliberate: an action before the first look is no race, only a different starting file. The only test passes `false` for leases, so the lease branch is never swept. The summary line prints `calls - 1` as the number of moments swept. That is true only because every index from 1 is visited.

Simply calling `sweep(..., true)` would be too slow. With a file held open, the wipe waits about a second for its lease at the last pass. Multiply that by every call of a 44-pass wipe and a single adversary takes minutes. I need to sweep only where the lease matters: where it is taken and where it must be had. I also want one ordinary pass and the moments before and after the passes, because the delete and the final stats live there. That means passes 0, 1, 2, 44 (`FileRipper::kPasses`) and "after".

Selecting by pass means classifying each call index by pass. `momentOf` already does this internally. It counts opens up to the index and finds the last close, then turns the result into "before the passes", "pass N" or "after the passes". I'll lift that counting into a `passOf` that returns an int. It gives 0 before the first open and the open count within the passes. For anything past the last close, provided a pass has begun, it gives `kPasses + 1`. `momentOf` then becomes a thin formatter over `passOf`. Its labels must not change. The old code tested `pass == 0` before `index > lastClose`, so a pass-0 index always read "before". `passOf` keeps that order by requiring `pass > 0` for the after value, so `pass > kPasses` in `momentOf` is equivalent to the old `index > lastClose` check. A pass starts with its open, which matches the existing counting.

`sweep` gets a predicate over the pass number instead of a hard-coded set of passes. The classification comes from the plain run's log, which is also where indices are chosen, so it lines up with what `runCase` targets. A range or a set parameter would serve one caller. The predicate lets the no-lease test pass "always true", keeping its current full coverage unchanged, while the lease test passes `pass <= 2 || pass >= kPasses`. That covers 0, 1, 2, 44 and kPasses + 1. Indexing with `at` from 1 stays, and filtered-out indices are skipped before `runCase`.

The summary count must follow the filter. I'll count the moments actually run and print that instead of `calls - 1`. For the no-lease sweep it still equals `calls - 1`, since nothing is skipped. Skipped indices are simply absent from the broken list, and each reported break still names its moment via `momentOf`.

The new test mirrors the existing one: skip when the race environment is unavailable, assert the image has no error, then expect an empty broken string with leases on over the chosen passes. Its comment should explain the choice of passes and the cost of the full sweep, so nobody widens the predicate without knowing about the lease wait. I haven't yet checked `runCase` and the helpers around `leases`. I need to confirm they actually take the lease path when `leases` is true, and that the adversaries' opens do not wait on it as the comment claims.